The command-line tool's tests for slow poll cycles only try two extremes: every cycle overruns the interval, or none does. Nothing shows that a single run marks only the cycles that actually ran long, that the closing stderr count includes only those, or that the table note appears on the late cycle alone. I want a test that mixes an on-time cycle and a late one in the same poll. While I'm in this file, the neighbouring tests should compare whole outputs and messages in fewer, tighter assertions, and leave out checks that don't belong to the behaviour each test names.

Today PollNotesCyclesThatOverrunTheInterval starts a simulator whose answers are all 60 ms late and polls with a 30 ms interval. The jsonl run expects two summaries, both with overrun true, and a stderr line saying "2 cycles took longer". A one-cycle table run looks for the ", over the 30 ms interval (1 cycle so far), at " note, and a third run with a 20000 ms interval expects overrun false and no "longer than" on stderr. Each run is uniform, so a poll that flagged every cycle once any cycle overran, or that counted cycles instead of overruns, would still pass.

I plan to have the simulator delay only some answers, with --delay-every 2 and --delay-ms 1500, and poll twice at a 1000 ms interval. I still need to confirm those options exist and that the delay falls on the second answer rather than the first. If it does, the jsonl summaries should read "false true ", and stderr should say "1 cycle took longer than the --interval of 1000 ms". I'll build the argument vector once with "--format" last and push "jsonl", so the table run only has to swap args.back() and the two runs can't drift apart. The gap is wide on both sides: an undelayed cycle should finish far inside a second, and 1500 ms is well past it. Unlike 60 ms against 30 ms, scheduler jitter can't decide the result. The cost is a few seconds per run, which I accept.

For the table I anchor on "cycle 2/2: 1 request, 0 failed, ". I expect the " ms, over the 1000 ms interval (1 cycle so far), at " note after that point. Then I check that the first "over the" in the whole output is the same one found after the anchor, which proves cycle 1 carries no note. The third, long-interval run goes away, because the on-time first cycle covers the no-overrun case within the same run.

The other tests get tighter in the same spirit. In AMistypedCommandIsRefusedWithTheNearestOne, each case keeps only the suggestion suffix, and I build the full stderr from the typed word. Status and stdout go into a single pair comparison. The console test finds "no node configurated\nProtocol: QARN" as one string. That proves getid and info both ran and that the failing setid between them wrote nothing to stdout. Together with "2 of 5 commands failed (the first on line 2)", this says enough. I'll drop the separate frobnicate message check and the second clean run that expected status 0.

PollPlanShowsEveryRequestWithoutADevice will print each plan row as request, node, function, start, address and count, with "-" for nulls, followed by the tags. The rows join into one string compared against the four expected lines. That pins the request numbering and the row order in one assertion, and a failure prints the whole plan. The EM24 table check is about the human-readable format, not the plan contents, so I'll leave it out here. It may deserve its own test later.

Nothing in these tests uses <memory>, so the include can go; <sstream> stays, since the overrun test still splits lines. What the tests must pin is that overrun is judged per cycle, in the jsonl flag, the stderr count and the table note alike.